Creating an archive from a folder goes wrong on several kinds of file. A symbolic link back to a folder that holds it makes the walk recurse without end. FIFOs, sockets and devices are queued as if they were files. An archive written inside a folder being stored can end up holding itself. A name containing "\" silently turns into extra folder levels, and names that are not UTF-8 get mangled. Such entries should be left out with a message on stderr, and the caller should be told that something was refused. Users also want a -nolinks switch to skip links met inside folders.

Today `describe` calls `::stat` on each path, so every symbolic link is followed silently and anything that is not a folder is taken as a file with the archive attribute. If a directory is reached twice through links, nothing stops it: a link to an ancestor recurses until the walk fails or runs out of stack. Names are built as `std::u16string` through `fs::path::u16string()`, so a name whose bytes are not valid UTF-8 goes through whatever the filesystem library makes of it. A literal "\" in a Unix name is joined with "\" separators and comes back as a deeper path. Nothing keeps the archive being written out of the walk, and errors say only "cannot examine" or "cannot list" without the reason. `fs::absolute` is also called without an error code, so it can throw.

I will turn the walk into a small class that holds the options, the output, a `refused` flag and the error string, plus a stack of the identities (device and inode) of the folders between the argument and the current folder. Each entry is looked at with `lstat` first. Inside a folder, a link is followed only when `follow_links` is set, and each one followed or skipped gets a note. A link named as an argument is always followed. After resolving, I check the identity against the excluded list and against the stack of open folders. The stack catches loops while still letting the same folder appear twice through two sibling links, which a global visited set would wrongly drop. The stack is popped when a folder's children are done; on a hard failure the whole walk stops, so the missing pop there does not matter.

Some problems refuse an entry and others fail the walk. A refusal writes a note, sets `refused` and carries on. A failure sets the error and stops. Being unable to `lstat` or list a path is a failure. So is a dangling link given as the argument, or an argument that is itself the archive being written. A dangling link inside a folder, a non-regular file, a loop back to an open folder, a child name containing "\", and a non-UTF-8 name that cannot be kept are refusals. Errno text goes into messages through `system_error_text`. `fs::absolute` gets an error code, and an argument whose own name holds "\" is rejected up front.

The walk now carries names as raw bytes. A valid UTF-8 name is converted with `from_utf8`. For any other name, the bytes are copied into a buffer of `kNameCapacity * 4`, converted OEM-to-ANSI and back with the module's own routines, and kept as `raw_name` only if they come back identical. A name that does not fit under `kNameCapacity` is refused. That check is on the whole archived path, not on each part.

Other code has to follow. The header gains `FileIdentity`, `identity_of` and `SourceWalkOptions`, and `collect_sources` takes the options and the `refused` flag. The planner builds the excluded list from the archive name, or from the volume names of a set that already exist, and passes `follow_links` from the command line. The usage text needs -nolinks. How `refused` turns into an exit code is probably decided by the caller and still needs a look.

Tests should cover these cases:
- a link to an ancestor folder is refused and does not recurse
- with -nolinks, links inside folders are skipped with a note
- a link given as the argument is still followed
- a FIFO in a folder is skipped and sets `refused`
- an archive written inside the folder being stored is left out, and naming it directly is an error
- a child named with "\" is skipped
- a non-UTF-8 name that survives the round trip is kept as its raw bytes, and one that does not is refused
- a dangling link inside a folder is refused, while a dangling link as the argument fails